In the menu creator window, clicking a button moves the keyboard focus onto it, and it stays there. Someone typing in the search field, the word field, one of the selected item's name, UID or class fields, or moving around the tree has to click back into that field before going on. When the pointer comes back over the window itself, or over a group's caption or background, the focus should return to the field or tree the user was last in. Its caret and selection should be kept, so the next key does not replace the whole text.

Right now the dialog binds buttons, close, timers and init-dialog, but nothing tracks where the user was typing. Once a button takes the focus, nothing returns it. I want to remember the last "working" control, meaning m_tree or the edits IDC_SEARCH_TEXT, IDC_WORD, IDC_SELECTED_NAME, IDC_SELECTED_UID and IDC_SELECTED_CLASS, in a new m_rememberedFocus member. I also want a trigger that gives the focus back. Restoring right after each button handler would mean touching every handler, and some of them probably open dialogs. A pointer-based rule is more general: when the mouse moves over the dialog's own surface and not over a control, the user has clearly left the button.

So I bind wxEVT_MOTION on the dialog. Motion over a group box goes to the CCustomStatic child, not to the dialog, so I bind the same handler on those children too, and Skip the event so they still get it. OnMouseMove looks at FindFocus. If it is one of the kept controls, that becomes the remembered one. Otherwise, if something is remembered and the window IsActive, it restores the focus. The IsActive check matters: without it, hovering over an inactive dialog would steal focus from another application or from a child window. keepsFocus also checks that the control's top-level parent is this dialog, since the IDs could come up in other windows. Remembering only on mouse move would miss the case where the user tabs or clicks into a field without crossing the background. So I also bind wxEVT_SET_FOCUS on each of those six windows to record them, again with Skip.

Restoring focus to a wxTextCtrl usually selects all its text, so the next keystroke would wipe it. giveFocusBack reads GetSelection before SetFocus and reapplies it afterwards, which keeps the caret too. The tree needs no such care. The header needs the declarations of OnMouseMove, keepsFocus and giveFocusBack, plus the member initialised to nullptr. FindWindow(id) must find all six IDs when the constructor runs, so that still needs a check.

A test should pin down several things. Focusing the search edit with a selection, clicking a button, and then moving over the background should bring the focus back with the same selection. Moving over a group caption should do the same. Nothing should happen while the dialog is inactive. The tree should be restored as well. A field reached only by Tab should be the one returned to.